The restore window can offer or restore a backup that cannot actually be used. If the newest backup in the folder is damaged, it may still be proposed. If a backup loads only because its record is swapped for the default configuration, restoring it could write those defaults to the transmitter as if they were its kept settings. This must not happen. The window should propose the newest backup that can be read. It should restore exactly the row the user picks. It should never let a damaged backup be chosen. A backup whose record falls back to defaults must be refused before anything is written.

Today the restore tests only cover the happy path. RestoresTheConfigurationKeptBeforeAWrite runs a real simulated transmitter, makes a backup through a write, restores it and checks that the old damping comes back. Nothing covers how the window chooses among several backups or what it does with bad ones. Nothing covers what the restore operation does with a file that the load quietly turns into defaults. Both gaps can put wrong values on a device. Choosing the wrong backup is the milder case. Writing defaults that were never that transmitter's configuration is the serious one.

For the window's choice, I want a test that needs no device and no real folder. So I build the list of backups by hand: the read flag, the serial number, the folder path and the backup entries. I hand that straight to TRestoreForm. Each entry carries a name, a date, a range summary, and a number that is -1 when the backup is unreadable. Exactly what that number counts is unclear to me from the name. Driving the form from a prepared list keeps the selection rule apart from the file reading, so the table can cover every ordering cheaply. The cases I want are:
- no pick, so the newest readable backup is proposed;
- an older row picked, which is then restored;
- a damaged newest entry, which is passed over in favour of an older readable one;
- a damaged row picked, which yields no path at all instead of falling back to some other backup;
- a list with nothing readable;
- an empty list.
For each case, chosenPath must be what I expect, and the Restore button must be enabled exactly when that path is non-empty.

The damaged-row pick matters most. Silently substituting another backup would restore something the user did not ask for. So an explicit pick of an unreadable row must leave nothing chosen.

For the corrupt record, the marker for "the load replaced this by the defaults" is a zero damping. The compare window test treats it the same way: no damping means no record. I write a default file with WriteDefaultPtf, read it back, zero the damping and rewrite it with WritePtfFile. Then I call RestoreBackup against a connected simulator while a BoxAnswerer says Yes. Even with the user confirming, the result must have reason StartResult::Declined, and the stack must remain idle. Checking idle pins down that no write was even started, not merely that one failed later.

This needs the backup-restore header plus the PTF reader and writer and the PTF helper in the test file. The restore operation itself probably has to learn to recognise the defaults substitution and decline before it writes. The form probably also needs its constructor from a list and the selection rule to match these tests; I still need to look at how both behave now.